The protect engine's worker thread runs detection jobs that can take milliseconds when the maps are large. While it does, it competes with the event loop at the same scheduling priority and can preempt it, which delays streamed events. The worker should run as background work that yields to the loop, and the loop's own scheduling should stay as it is.

Right now the ProtectEngine constructor only builds its Impl, and the pool thread keeps the default scheduling policy. When the worker is woken for a job, the kernel can let it preempt the loop thread. Its jobs are long with large maps, so that preemption costs the loop latency. The way to avoid it is to mark the worker thread itself as background. A scheduling policy applies per thread, so I can't set it from the constructor's own thread. That would change the loop's thread instead. So I post a job to impl->pool that calls markBackgroundThread from the observe/background_thread.h header, and the marking runs on the worker. It is queued ahead of any protect job, so probably every detection runs after the mark.

The test should confirm both sides. The SwitchDetector records sched_getscheduler(0) when it is called, and the test expects SCHED_BATCH on the worker. It also checks that the test's own thread, where the loop resumes, is still SCHED_OTHER. That pins down the requirement that only the worker changes.